When the operator picks Chinese as the program's language, the window and dialog captions follow that choice, but Qt's own texts do not. The standard message-box buttons such as Cancel, and the file dialog, still show English. Qt's texts should follow the chosen language too, and a test should pin this down.

Today the captions come from the program's language table after appState().startUp(), but nothing loads Qt's own translation catalogues. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore stays "Cancel" whatever settings.language says. I want a small helper that takes the language index and installs Qt's translator for it. For language 0 (Chinese) it should hand back an owning std::unique_ptr<QTranslator>. For languages 1 and 2 it should return nullptr and install nothing, since English is what Qt already speaks. Returning the owner, rather than parenting the translator to the application, ties its lifetime to a scope. Run() can then keep it alive for the whole session, and the demo program can do the same right after startUp.

The test should check the following. Before anything is installed, Cancel is "Cancel". Indices 1 and 2 give nullptr. Index 0 turns Cancel into "取消". Once the pointer goes out of scope, Cancel reverts to "Cancel", which proves the translator removes itself when destroyed. The catalogue comes from the system, so when it is missing, the failure should say that qt6-translations-l10n needs installing rather than fail silently.